When emulated kernel code touches memory it shouldn't, the program just dies with the usual segmentation fault. That happens when it writes through a null or stray pointer, runs past a guarded buffer, or overflows a fiber stack. There is no emulation message and no exit status 3, unlike deadlocks and misaligned vector accesses. Tests therefore can't check for it the same way, and users get no hint about what happened. I'd like memory faults to end the program like the other emulation errors: a clear message on stderr and exit status 3.

Right now the emulator reports deadlocks and misaligned vector accesses through `fail`, which prints a message and exits with status 3. The header comment says exactly that. Memory faults get no handling at all. The constructor maps the fiber stacks and puts a PROT_NONE guard page below each one. So a stack overflow hits that page, and SIGSEGV kills the process with the default action. A write through a null pointer in a kernel behaves the same way.

I'll install SIGSEGV and SIGBUS handlers from the Emulator constructor and have them call `fail` with the fault address from `si_addr`. Setting SA_SIGINFO gives me that address. The handler must run on an alternate stack set up with `sigaltstack` and SA_ONSTACK. Otherwise a fiber stack overflow, which is one of the cases I care about, would fault again while trying to push the handler frame onto the stack that just overflowed. A 64 KiB static buffer should be enough for formatting and printing. Calling `fail` from a signal handler isn't async-signal-safe strictly speaking. But we terminate right afterwards, so I accept that. I'm also assuming `fail` can name the running thread, as the other errors do; I should check that its state is valid from inside the handler. Telling an overflow apart from a bad pointer would need an address-range check, so the message just names both possibilities.

The header comment has to list memory faults next to the other exit-3 conditions. The test should launch a kernel that writes through a null `int*` with a couple of threads. It should then assert exit status 3 and the invalid-memory-access message on stderr.